The main window's constructor now takes one more trailing dependency. The window benchmark builds that dependency list inline, so it needs updating to keep compiling and running. The benchmark needs nothing real there, so an empty or default value is fine, as long as the window still comes up offscreen.

Right now benchWindow builds ui::frmMain from a braced list of eight items: a lambda returning folderPath, boxes, folders, journal.store(), a shared XdgOpener, a shared SystemVolumes, a second lambda returning folderPath, and a predicate that always returns true. The dependency aggregate gains another trailing member. If I leave it out, the code may still build through aggregate default-initialisation, but it would probably trigger missing-field-initializer warnings. If the member has no usable default, it would not build at all. So I pass {} explicitly for it.

A real value for the new slot would add setup the benchmark does not measure, and an empty value keeps the benchmark's cost the same. Whether frmMain accepts an empty value for this member still needs a look. While I'm here, I put each argument on its own line, because the packed list is already hard to match against the struct's field order. The check that matters is that qWaitForWindowExposed still succeeds, so the benchmark does not throw "the window did not come up offscreen".